The national export benchmark compares the library export against a direct export, but the library's time includes the export account's workgroup check. That check is a deliberately slow password hash, and the direct side has nothing like it. So the ratio overstates the library's own overhead. The benchmark should report that check's cost and a ratio with it left out, keeping the existing ratio as it is.

In this file, BM_NationalExport alternates runDirect and runLayer through bench_support::Alternate on each iteration. It collects library, libPass and direct times and reports their medians plus a "ratio" of library over direct. The library export opens by verifying the export account against the workgroup file. That hash is a fixed cost on every export and makes the ratio look worse than the actual transfer work.

I'll use the shared bench_support::AccountCheck(workgroup) helper, which times a Workgroup::Verify call on its own. I call it once per state iteration, after Alternate, and push the result into a new check vector. Then I report check_ms as a median. I also add ratio_without_check, which is the median library time minus the median check time, divided by the median direct time. The original ratio stays, so existing readers and thresholds keep their meaning. The difference of medians is only an approximation, but it fits how this file already uses medians, and the other benchmark uses the same idea with sums. The check runs outside runLayer, so it does not add to the library samples. A test should confirm that check_ms is positive and that ratio_without_check is below ratio.